The sound output dialog and the sound tour dialog each carry their own private copy of the same small routine for creating a label: give it a parent, an optional object name, a caption and a position in twips. The copies are identical, and other block dialogs probably need the same thing. Two copies can drift apart and make later fixes easy to miss. The dialogs should create their labels through one common shared helper, next to the other shared dialog helpers. Every label must look and behave exactly as it does today: same text, name, parent and position.

Today this dialog file defines a file-local helper, `label`, in its anonymous namespace. It creates a `QLabel` with the given text and parent, sets the object name only when the name pointer is non-null, sets the geometry by converting the twips rectangle through `twipsRect`, and returns the label. `formSalidaSonido` uses it in its constructor's initialiser list for `lblTonoFijo_`, `lblTitleVol_` and `lblVol_`, and in the body for the caption labels ("Fuente", "Duracion (mS)"), the captions and value boxes inside the "Calculador de Variables" group box, `lblError_`, and the warning text.

The tour dialog, `formSalidaSonidoTour`, has a byte-for-byte identical copy of the same helper. That duplication is the problem. The constructor already uses shared helpers such as `addOperandList` and `addQuickHelpBand`, which take the parent as their first argument. So the natural home for the label routine is the same shared place, under a matching name, `addLabel`, with the same signature: parent, nullable `const char *` name, text, and a twips `QRect`. I am not adding a member on `BlockDialog`, because the group box calls pass `panel` as the parent rather than the dialog. A free function that takes the parent explicitly handles both cases, just as the local one does.

Once the shared `addLabel` exists with identical behaviour, the change to this file is mechanical. I delete the local `label`, and every call becomes `addLabel` with the same arguments. `bold` and `textColour` stay local, because they have no duplicate elsewhere in this work. In the tour dialog, its own `label` copy goes as well, and its calls switch over in the same way. The tour dialog also gains a separate `keep` member for rewriting a line edit without re-triggering its change handler. That is independent of the label consolidation.

There are some details I need to preserve. First, a null name must leave the object name untouched. The value boxes in the calculator loop are created with `nullptr` and then named `lblVal(%1)` afterwards, so the shared helper must not set an empty name first. Second, the geometry must stay relative to the parent that is passed in. The panel labels use small twips offsets such as 120 and 360 inside the group box, not dialog coordinates. Third, the returned pointer must be the `QLabel*` itself, because callers call `setFrameShape`, `setAlignment`, `hide` and font changes on it. Initialisation order in the constructor is unchanged, since only the callee name differs.

I also need to check that `addLabel` is declared in the header that both dialog files already include for `addOperandList`. I need to confirm that nothing else in the project still relies on a local `label`. I should look for any other dialog with the same hand-rolled helper, which could also be switched over. Because `addLabel` is a free function in a shared namespace, it must not collide with any existing symbol of that name.

A test should construct `formSalidaSonido` and find the labels by object name: `lblFuente`, `lblTime`, `lblTonoFijo`, `lblTitleVol`, `lblVol`, `lblError`, `lblWarning`, and `lblVal(0)` through `lblVal(3)`. It should assert their text, their parent (the dialog or the `frmCalculador` group box), and their geometry, which should equal `twipsRect` applied to the listed twips values. It should also check that `lblError` starts hidden and that the value boxes are framed and centred. The same check run against the tour dialog's labels pins down that both dialogs still agree after sharing the helper.